The high score table loses data too easily and fails in unfriendly ways. One bad score field, such as "6000x" or an out-of-range number, blanks that entry and every entry after it. An overlong name or score does the same, and a leading byte order mark spoils the first name. Saving replaces a linked table with a plain file. It overwrites a table the player made read-only and resets the file's permissions. When two games share a folder, a score saved by one can be wiped out by the other. A table that cannot be saved only shows up as a fatal error after a game. Reading should keep every entry it can, saving should respect the table as the player set it up, and the player should be told at start-up when scores will not be kept.

Today `read_high_scores` reads each field with `read_field`. That function gives up when a name passes `NAME_TOKEN_LIMIT`, a score passes `SCORE_TOKEN_LIMIT`, or a gap between fields passes `FIELD_GAP_LIMIT`. `parse_score` then rejects any stray byte or any value beyond int. Any of these failures ends the loop, so that entry and all later ones are blanked. The reason was that nothing after a damaged field stays in step. But fields are separated by whitespace, so the reader stays in step as long as it consumes each field whole. I'll read a name up to one byte past the limit, drop the rest of the field unread, and cut the name with a shared `cut_name`. For a score I'll take the optional sign and the digits, clamp to int with `std::min` at each step, and drop whatever follows. Only a stream that ends early leaves entries blank. Huge fields and gaps then cost no memory, so the gap limit can go.

`cut_name` has to handle UTF-8. It steps back over at most three continuation bytes. If the byte it lands on is still a continuation, the bytes are not UTF-8, and the cut falls at the limit. The old loop in `storable_name` could walk back to zero on a run of continuation bytes, and the new function fixes that too. `storable_name` will share the same cut. Before the first name I'll skip a byte order mark. I'll also open only a regular file, so a folder or a FIFO of that name is treated like a missing file and cannot block the game. I expect to put both helpers in `frame/files.h`, and their exact behaviour still needs a look there.

Saving currently opens a fixed temp name with `fopen` and renames it over `HIGH_SCORE_FILE`. That rename turns a symlink into a plain file, ignores a read-only table, and gives the new file umask-default permissions. I'll resolve a link with `realpath` and write next to its target. A missing table is fine to create. A table that is not a regular file, or has no write bit, or fails `access(W_OK)`, is refused even though the folder would allow a rename. The temp file is created with `O_EXCL|O_NOFOLLOW` after removing any leftover, and `fchmod` gives it the table's own mode. It is written with a loop that retries on EINTR, then `fsync`ed, and removed on any failure. The fsync now goes to the target's folder, not ".".

Concurrent games need a lock held across read, modify and write. I'll `flock` a lock file beside the target, with mode 0666 narrowed by umask, and retry on EINTR. `record_high_score` reloads the table under the lock, ranks and inserts there, saves, and then closes the lock. If no lock file can be had, the save still goes ahead and reports its own errors. I avoid a lock on the table file itself, because the rename replaces that inode.

At start-up, `high_score_save_problem` runs the same checks and a trial temp write, which it then deletes. `warn_if_high_scores_unsaveable` shows the reason through `allegro_message`. The game's start-up and end-of-game code probably needs to call these instead of inserting and saving directly. The header needs the new declarations, and `HIGH_SCORE_TEMP_FILE` is probably no longer needed.

The tests should pin down the score cases: "6000x" reads 6000, "1.5" reads 1, "2147483648" reads INT_MAX, "-2147483649" reads INT_MIN, and "+-5" or "lots" read 0, with no entry lost. They should check that huge names, scores and gaps are cut without losing what follows. A byte order mark should be skipped, while a name that only starts like one is kept. For saving, they should check that a link survives, that a read-only table is reported, and that the table's mode is kept.